The contrast ratio that accessibility guidelines use is written out twice in the test code. The GUI test helpers have a COLORREF version, and the theme settings test has its own TColour version. Both should use one definition, declared next to the theme colour helpers, so that the checks cannot drift apart.

The GUI test support file defines ContrastRatio(COLORREF, COLORREF). It takes the relative luminance of each colour with the usual piecewise channel curve and returns the brighter luminance plus 0.05 divided by the dimmer plus 0.05. The theme settings test repeats the same formula over TColour, using RedOf, GreenOf and BlueOf. Because of that copy, that test needs its own cmath include. I want one function taking TColour, declared in the themes header beside RedOf, GreenOf and BlueOf.

TColour and COLORREF keep red in the low byte. I read this from RedOf masking with 0xFF and BlueOf shifting by 16. So the GUI tests that passed COLORREF values should keep compiling against the TColour signature. I still need to check that the two types convert without a cast.

I take the COLORREF copy and its declaration out of the support code and header. I also drop the local copy and the cmath include from the theme test. The two GUI test files that call ContrastRatio then need to include uThemes.h.

The definition has to sit somewhere both test targets link against. I still need to decide where that is. The existing checks, such as dark defaults reading at least 4.5 to 1, pin down the behaviour. The results should not change.